The help command breaks when the program sits in a folder with a Japanese name and Windows is not set to Japanese. The help file path, and any topic or index page with Japanese characters, reaches the HTML Help viewer garbled, so the viewer cannot find the file. Help should open the file beside the program, at the right topic, whatever the folder and page names are and whatever the system's language settings. The help link tests should run from a Japanese-named folder on an English system and show that the path and topic reach the viewer whole.

Right now THtmHelp binds the viewer's narrow entry point, HtmlHelpA, and hands it the help file path (with the ">window" suffix) and, as the data argument, the topic or IndexFile as a char pointer. Our strings are Shift_JIS. HtmlHelpA reads them in the system's ANSI code page. On a Japanese system that happens to match. On an English system Shift_JIS bytes are read as another code page, so a Japanese folder name turns into junk and the viewer gets a path that does not exist. The same happens to a topic like 目次.htm.

The fix is to bind HtmlHelpW instead and pass UTF-16, changing ViewerEntry to take LPCWSTR. CallViewer keeps taking the file as a Shift_JIS std::string and converts it with win::ToWide, so callers do not change. The data argument is opaque to CallViewer because for some commands it is not text. So I will document that any text passed there must already be UTF-16, and ShowTopic converts the topic (or IndexFile when the topic is empty) itself. It must keep that wide buffer alive across the call. I rule out converting to the active ANSI code page, because characters outside it would still be lost. Only the wide API carries any name intact, and the WWW link code is moving to W calls and UTF-16 registry values for the same reason.

The edge cases must keep their current meaning. An empty topic still means the IndexFile, and an empty window name still gives a bare ">" suffix. A null caller passes through unchanged. Data is still non-null even when the topic is an empty string, so the viewer gets an empty wide string rather than nothing. The viewer and help-file enable logic in SetFileName should not change. Still, whether the viewer is present probably needs a look, in case it uses narrow file calls on the path.

In the help link test, the hooked viewer must match the new signature: LPCWSTR file, with data read as const wchar_t*. The recorded file and topic become std::wstring. Expectations compare against win::ToWide of the fixture path plus ">" or ">main", and against L"" and L"macro.htm". Deleting Torvane.chm between cases has to go through DeleteFileW, or the delete itself would miss the file in a Japanese folder on an English system. That would leave a stale file and make the "without file" cases wrong.

To really pin this down, the test needs the program folder to carry a Japanese name. The fixture's folder name is what makes the English-system run meaningful, so I will check that it does and say so in the file comment. I will also set IndexFile to 目次.htm and expect L"目次.htm" back, which proves the topic is converted correctly and not just passed through as bytes. The caller, a zero command and non-null data stay checked as before.